The installer is getting a Microphones page. It needs to list every microphone with whether Vorlund is attached, whether it is the default, its endpoint id and its name, and then take Vorlund off the ones the user unticks. Today `devices` prints only human text or JSON, which the installer cannot easily read. `detach` also accepts only one device, even though `attach` already accepts a comma-separated list.

Today `runDevices` prints either a numbered human listing or JSON. `runAttach` splits its operands on commas inline, but `runDetach` only resolves `options.operands[0]`. A list such as "id,2" would reach `resolveDevice` as a single name. The installer page should not have to parse JSON or run detach once per device. So I want a plain mode for `devices`: one record a line, tab-separated, giving attached, default, id and name. I'll also move the comma split into a shared helper that both attach and detach use. Names are user text, so tabs, CR and LF in them become spaces, otherwise a record would split. Entries with an empty `keyName` are skipped. The default flag is 0 whenever the default endpoint cannot be read. The option needs a bit, parsing, help text and the usage line updated in the options and command tables.

In the installer test, after attaching I'll check three things. The first record starts with "1" and a tab. The USB Headset Mic record carries its full id and is followed by an unattached record. Webcam Mic is the last line. I strip '\r' first because console output may carry CRLF. The detach step then passes the endpoint plus ",2", the way the page passes its unticked entries. Entry 2 is not attached, so this must still exit 0. The endpoint key must come back byte-for-byte pristine and the Vorlund key must be absent.